When a computed point (top of climb, begin of descent, or a merged top/begin point) lands exactly on a waypoint, the leg it splits leaves a part of 0 NM. In the nav log that part shows a wrong heading. Its course comes from two coincident points, so it is 0 or rounding noise, and the wind-corrected heading and ground speed built on it are wrong too. The part should instead fly the split leg's own course at that end, with the wind triangle of its phase (climb or descent). The log should stay correct even when the geometry happens to line up exactly.

Today MakeComputedLeg sets the new point's wHeading from GreatCircleCourse between the leg's start and the point. ShortenLeg sets the remaining leg's wHeading from the course between the point and the leg's waypoint. Both are right while the point lies strictly inside the leg. When the profile puts the point on the leg's start, the first course is taken between two identical positions. When it puts the point on the end, the second one is. Either way GreatCircleCourse gives 0, or a few ulps of noise that can point anywhere. SolveHeadingAndGroundSpeed then works the wind triangle on that course, so the 0 NM part reports a heading and ground speed nobody would fly.

The caller already knows where the point falls: the fraction f along the leg. I would rather branch on that than test the coordinates for equality, because a point computed onto a waypoint may differ from it by rounding. When Fraction is 0 or below, the point opens the leg, and its course should be the leg's own from-to course. When Fraction is 1 or above, the remaining part should keep the course in which the great circle arrives at the waypoint. That is not the departure course from the previous waypoint, since a great circle's course changes along it. So I need a small helper that takes the reciprocal of the course from the waypoint back to the previous one. For a leg of no length it should return 0, as GreatCircleCourse does. ShortenLeg then needs the fraction as a new parameter.

Every call site of ShortenLeg has to pass f. That includes the top-of-climb insertion and the merged top/begin branch further down in CalculateLeg. I still need to check each of those paths, and the begin-of-descent one, so none keeps the old two-argument call.

There are four edge cases. The top of climb can sit on the waypoint before it (fraction 0), and the begin of descent on the waypoint after it (fraction 1). The merged point can sit on the destination, when a short leg to a high field never lets the climb meet the descent. It can also sit on the departure, when from a high departure field the whole leg descends less than the field's height above the destination. In each case the 0 NM part belongs to one phase: climb when it opens a leg, descent when it closes one. Its heading must come from that phase's speed.

The test must keep a wrong course from matching the right one by chance. I place the coincident points at the equator crossing of two great circles on courses 45 and 135. Noise there can only read north, south, east or west, never a diagonal. Variation 10 and a wind from 055 at 50 kt make legs on 45 fly into a head wind and legs on 135 into a crosswind. That gives hand-worked values: heading 145 minus asin(50/250) with ground speed sqrt(250²−50²) for the climb, and the same at 300 kt for the descent. Cruise is 35,000 ft, and distances of 58 NM and 72.5 NM climb or descend 34,800 ft, which the 500 ft rounding puts on the waypoint.

For each case I would pin the ident sequence and a valid log at cruise 35,000. On the 0 NM part I would check distance and ETE of zero, a magnetic course of 145, and the phase's corrected heading and ground speed to 1e-4.